Carving a database currently gathers every recovered record into one vector and hands the whole set back only when the carve ends. On a large database or log, that holds everything in memory and delays all output until the end. Callers need a way to receive each hit as the carve finds it, in the same order the existing form returns them.

Right now carve_database fills a std::vector<carved_record>. The carve_run inside it pushes scan_regions results straight into that vector. After a scan, the code works over the vector: mark_live_frame_cells starts at an index and flags whole cells of current WAL frames as live, and records of replaced pages that the walk already reported are dropped. That after-the-fact pass over an index range is what ties the carve to one vector holding everything. I'm adding a header overload of carve_database that takes a carved_hit_sink& from region_scan.h, which is why that include is needed. The result becomes a bool saying whether the sink took any hit. The old vector form can stay as a thin wrapper over a hit_vector_sink, so its callers keep working.

The filtering has to move to the point where each hit is taken. I'll use a wrapping carve_sink. It skips a hit whose source is the replaced source and whose offset is in the walked cells. It sets live_cell_flag on an untruncated wal_valid_page hit whose offset is a live frame cell. It counts what it passes on. This means the live cells have to be collected before the scan starts, not marked afterwards. carve_run has to hold a sink, not the vector.

Tests should check that the sink form and the vector form give the same hits in the same order. They should also check that the live-cell flags and the drops of replaced duplicates match, and that a carve with no hits returns false.